In the cabinet IR tab, the engine's progress lines all show up dimmed. That includes lines that raise a doubt, such as a margin search that ends near its boundary. A file written with such warnings is marked green exactly like a clean one, and the batch summary only says how many succeeded and how many failed. A user skimming a batch can easily miss that a result needs checking. Warnings should stand out, results that came with warnings should not look like clean successes, and the summary should say how many succeeded with warnings, using the same wording as the command line.

Today CabinetIRTab::work posts every progress line from dsp::deconvolve with StatusLog::Dim and indents it by two spaces. Each written file's successLine is posted as StatusLog::Good. The summary is assembled by hand as "N succeeded, M failed" between box-drawing dashes. So nothing in the log tells a doubtful result apart from a clean one, even though the engine already reports warnings in DeconvolveResult::warnings and as "WARNING:" progress lines.

I will tag a progress line Bad when it is a warning line. I will use cli::isWarningLine for this rather than a new string check in the tab, so the GUI and the CLI agree on what counts as a warning. A result line gets Bad when result.warnings is non-empty. I also keep a withWarnings counter next to succeeded and failed, and the summary text comes from cli::batchSummary, wrapped in the same "\n─── " and " ───". Sharing that helper keeps the wording "N succeeded (K with warnings), M failed" identical to the CLI's last line, and the CLI tests already expect that form. A file with warnings still counts as succeeded. Failures keep their existing handling.

The test needs a batch of one clean capture and one capture that is a single impulse at sample 0 with no latency, which pushes the margin search to its edge. It checks that "still near search boundary" appears and that every "  WARNING:" line is Bad. Result lines ("  ✓ ") must be Good or Bad, and no other line may be Bad in a run without failures. There must be exactly two results, with at most one counted as having warnings. The final line must equal the matching summary and be tagged Body. I count warnings from the result tags rather than assuming one, because whether the engine fills result.warnings for this case probably still needs a look.